The home screen today shows only the summary of each city: the pages, the dots and two soft keys. There is no way to see more about the city in view, such as the hourly outlook, feels-like temperature, wind, humidity, pressure, rain, UV, sunrise and sunset. Users want to press the action key (Enter) or tap the current condition on a page to open those details, and Back to return. A drag that merely starts on the condition must not open them. Skins may also place the forecast provider's name between the soft keys. It should be hidden while the page in view shows sample data, so the provider is never credited for numbers it did not supply.

FormMain already owns four secondary forms: items, total (city search), menu and message. It creates them in its constructor and removes them from the application's stack in its destructor by looping over a list of SkinNode pointers. secondary_on_top recognises them by pointer. on_settings_event opens forms when a SettingsEvent asks. The details need one more such form, so the clean route is to treat it exactly like the others. I create a FormDetail from the same skin and add it to the destructor loop and to secondary_on_top, so Back and the other shared handling work on it. A getter in the header matches the existing ones.

There are two ways in. For the keypad, key_event already handles Left and Right for gliding, so I add Enter there. I open the details only on a first press, when there are pages, and when scroll_position equals target. Otherwise a key pressed mid-glide would pick a page the user is leaving. Advertising pages have no city, so they are skipped. I return true either way so Enter does not fall through to other handling.

For the stylus, the tap is detected in WeatherView, which knows its condition image and text and its city_index. It broadcasts a SettingsEvent with a new open_details flag, and index holds the city. I could reach FormMain directly, but the settings broadcast is already the path by which pages ask the main form to open menus and notices, so on_settings_event just calls m_detail->show(event.index). I log that branch so a test can count taps separately from Enter. The strip cancels a press once it turns into a drag, and WeatherView opens only on an uncancelled release. That is what keeps a drag from opening the form.

The provider's name is an optional "stext" node, so I look it up with find_descendant and leave m_source null when a skin lacks it. In life_cycle, after the base update, I check the current page. The node is visible unless the page is a city page whose settings entry is marked sample. I guard the city_index against city_count, since the list can shrink under a page, and I tolerate a missing Settings singleton. I only toggle visibility and call mark_dirty when the state actually differs, so this per-frame check does not force a redraw every frame. Advertising pages count as non-sample, which keeps the name shown there.

Around this, the skins need a FormDetail layout with its text nodes, an hour strip and a btnBack bound to SOFT_LEFT. The languages need the new unit and compass keys. The skin tests should list those nodes, fit the form on every landscape screen and check the soft-key binding. The forecast daemon's cache should carry Details and Hour elements so the form has something to show.

A script test should press Enter, shoot the screen, press Esc, then drag starting on the condition, then tap it and go back. It should expect FormDetail::show 0 twice but the open_details log line only once, which proves the tap opened the form and the drag did not. It should also check that the details screenshot differs from the pages.